When a copy into a destination fails, for example because the disk is full, the destination file is left intact. Its description is still replaced by the source's description, so the surviving old file ends up with the wrong description. A failed copy should leave the destination's own description as it was.

In CopyMarkedOrCurrent, the loop calls CopyOneFile for each marked or current file and ignores its result. Unless m_cancelled is set, it goes on to CarryDescription(r, destination) regardless. CopyOneFile already keeps the old destination whole when a write fails, through the temporary-file path. So the file stays old but gets the new description. The fix is to keep CopyOneFile's return value and call CarryDescription only when the copy reports success. I'm assuming its return converts to bool, which I should confirm. The cancellation check stays where it is, since a cancelled file was removed again.

The progress fileDone call should still run for failed files so the counts advance. The test should put a description on the destination beforehand and a different one on the source. It should then fail the first write with ENOSPC and expect a Failed result. Finally it should check that the destination keeps the old bytes and its original description.